The vetting callback tells a caller why an entry was judged the way it was only through an English sentence. A front end cannot reliably branch on that text, translate it, or tell whether two entries failed for the same reason. It also cannot show the code that was judged. It does not know which bytes before the branch to disassemble, or under which M/X register widths they decode. Callers should get a stable numeric reason that matches the text one for one, plus the bytes ending with the branch and the widths to decode them with. Programs built against the current header must keep working unchanged.

Today `vetEntry` builds a `Window` over the view, runs its checks and returns a `Vetting` whose reason is a `const char*` taken from a local `reason` namespace or from the text column of `kEffectReasons`. Code later compares those reasons by pointer, as in `failure == reason::kNoPortRead`. That works only because every path hands back the same literals. A caller cannot do the same through the C API, and the text is the only identity a reason has.

I want a `Reason` enumeration that the C side mirrors member for member, with the text looked up from the code. The strings then leave this file, probably into the new reasons header. `kEffectReasons` carries a `Reason` instead of text. The Polls and Branches rows still need some value, but their rank of 0 should never beat the starting `failureRank`, so a placeholder is harmless and a comment can say so. `LoopPass::failure` becomes `std::optional<Reason>`, because an enum has no null. The null checks become tests of whether the optional is set, and the comparisons become plain enum equality.

`vetEntry` returns from many places. Working out the display bytes at each return would repeat the same logic seven times. Instead I move the judgement into `judge`, which returns a small `Judgement` of verdict, reason and loop offset. `vetEntry` then builds the look-behind, calls `judge`, and decides once what to show. I also rename `Window` to `LookBehind`, since "window" is easily confused with the scan ranges the header describes, and `windowFits` becomes `accessInLookBehind`.

What to show depends on the verdict. A loop starts at its loop offset. Code that ends in a branch back starts at the branch target, provided the displacement is at most -2, the target is not negative and the look-behind holds it. Otherwise the bytes start at the access if the look-behind holds it, and failing that at the branch itself. Whatever comes out, the start is clamped to no later than the byte before the branch, since a patch file may need that byte. When the branch is at 0 the start is simply 0, though an access before it probably makes that unreachable. `vetEntry` has to recompute the displacement and target, because `judge` keeps them to itself.

For the widths, `firstWidthsReaching` tries each entry of `kSettings` in order. It decodes forward from the start, stops at a trap, and follows `cpu::flagsAfter` so that REP and SEP take effect. It returns the first widths that land exactly on the branch. If none do, it returns no widths and `vetEntry` falls back to `kSettings[0]`, both registers 8-bit. Trying the widths in the same order the loop check uses should keep the shown decoding consistent with the judgement. The result goes into the extended `Vetting` alongside the start offset.

Outside this file, the C layer needs static asserts tying each `Reason` to its `tevrin_reason` member and checking the count. Every public enum needs a final member that keeps it as wide as int. New `tevrin_vetting` members go only at the end, so older builds keep working. Tests should pin down several things:
- the expected reason code for each assembled case;
- that the reason text equals the text for its code;
- that the code bytes end at the branch plus 2 and start before the branch;
- that decoding from the start under the reported widths runs exactly onto the branch.